CSV import of births does not check coordinates the way the entry form does. A row whose longitude has no minutes, such as "85:E", is refused with a message about 0 to 179 in the Minute of Longitude. That range belongs to degrees, not minutes, and the form would say 0 to 59. Minutes or degrees outside the form's ranges may also slip through or be worded differently. Imported rows should be refused for the same reasons, with the same words, as the form gives, so that users see one consistent rule wherever they enter a birth.

Today `ReadCoordinate` does everything for a coordinate in a CSV row. It checks the "DDD:MMx" shape and the digit counts. It turns an empty degree or minute box into a hand-built copy of the form's range message. Then it uses `std::stoi` to work out signed degrees straight into the `Birth`. The hand-built message picks "179" or "89" from the axis alone and never from which box is empty. So "85:E" produces "0 And 179 in the  Minute of Longitude", which is wrong for a minute box. Non-empty values are never checked against the form's ranges at this point either. Whatever the form rejects, such as minutes of 60 or more, is probably only caught later by `BirthProblem`, if it is caught at all.

The cause is that the import copies the form's rules instead of using them. Rather than fix the one message, I want the import to fill in the same entries the form works from and let `ValidateInput` decide. That way the ranges, the wording, and even the odd double space in " Minute" come from one place and cannot drift apart. Patching the string would fix this row, but it would leave the importer keeping its own list of bounds.

So `ReadCoordinate` stops producing a number. It keeps its job as the shape checker: the letter, the colon, and the digit counts, with their own tarvelin-cli wording. On success it hands back the degree and minute texts and whether the side is west or south. I drop the empty-box branch, because an empty box is now the form's problem to report. `CsvRow` builds a `FormEntries` with the coordinate texts, the name, the zero-based month and day positions taken from the parsed local date, and the year text. It runs `ValidateInput` and copies its message into the refusal. Only after that does it turn the texts into degrees through a small `Degrees` helper and go on to `WithZoneEntry` and `BirthProblem`. `Degrees` relies on the boxes having passed the form's check, so `std::stoi` never sees an empty string there. Whether the earlier shape checks already keep out anything `stoi` would reject still needs a look.

One side effect is ordering. Coordinate range problems are now reported after the date and time fields are parsed, where before an empty box was reported first. A row that is bad in both places therefore gets the date complaint. That seems fine, since one refusal per row is all the report shows. Month and day positions come from `b.local`, so they must be set after the date is parsed, and the year goes in as the raw text from the row. I also tidy the digit-count message to compute its `degrees` flag once; its wording stays the same.

I also need to confirm that `ValidateInput` checks nothing else in `FormEntries` that the import leaves at defaults, such as time or zone boxes, in a way that would refuse good rows. If it does, those fields need filling too.

The library import test gets a row with longitude "85:E" between the malformed-longitude row and the bad-name row. It expects the refusal "Please Enter Value Between 0 And 59 in the  Minute of Longitude". The existing expectations should keep passing: the 185-degree row still gives the 0 to 179 Degree message, and the good rows are still added. This pins both the corrected range and the fact that the form's exact text is now used.